Several test suites that drive windows against catalogue data files each carry their own copy of the same setup. Each one silences the exit hook, opens the data files, and on teardown ends all threads and closes the files. Each one inserts categories field by field and captures screenshots with a pause, a grab of the primary screen and a save under the TBK_SCREENSHOT prefix. Each one also defines a local QString printer. These copies drift apart and make new tests tedious to write. I want the album browse tests to use one shared catalogue test support with no behaviour change.

Today BrowseAlbumsTest::SetUp installs a no-op exit hook and calls openForUse on ALB and CAT. It adds the Rock and Jazz categories by setting CAT.CategoryID and CAT.Category and asserting CAT.add() in a loop, then clears CAT so no category counts as read. TearDown calls endAllThreads and closeAllDataFiles and then unregisters every procedure. XploreAlbumsTest has its own static loadAlbum that clears ALB, sets AlbumID and fetches by KEYALBUMID. The file also defines its own PrintTo for QString. The two screenshot tests repeat the same three steps: runFor(500), a grab of QGuiApplication::primaryScreen, and a save to the TBK_SCREENSHOT path.

The same boilerplate appears in the report tests, the query wizard tests and the format box screenshot test. The cause is that no shared layer exists above the window-testing helpers for tests that need open data files, so every suite rebuilds one. I will move this tested-and-repeated code into a common catalogue test header. This file will then use openCatalogue with the list of files, closeCatalogue, addCategory and saveScreen, and it will stop including windowtesting, QGuiApplication and QScreen directly.

I could add a shared fixture base class instead. The suites already derive from different bases, though, and WizardTest splits SetUp and TearDown across a source file, so free functions fit every caller without changing any hierarchy. The using directives for tbk and tbk::windowtest go away in favour of using namespace cataloguetest. That only works if the new header brings in the window-testing helpers and those namespaces, or re-exports them. I still need to check that. The header must also provide the QString printer, since this file will no longer define one, and the header must include it.

There are some edge cases. Ordering in SetUp matters: the exit hook must be silenced before any file opens, and closeCatalogue must end threads before it closes files, as the current code does. The CAT.clear() after the inserts has to stay in this file, because the tests rely on no category being read yet. A shared addCategory should assert on add() itself. Because that assertion runs inside a helper, a failure will not return from SetUp the way the inline ASSERT_TRUE did, so it is worth checking that the helper's failure still stops the test sensibly. The unregistering of procedures stays local to this fixture. The XploreAlbums tests still call loadAlbum, so the shared header must supply it with the same clear-and-get behaviour. Otherwise that fixture will not compile.

saveScreen has to keep the half-second settle before the grab and prepend the environment prefix itself. The call sites pass only the suffix: a name plus ".png" here, "-xplorealbums.png" in the Xplore test, and bare names in the report tests. It should return whether the save succeeded, so EXPECT_TRUE still catches failures.

The existing tests are the proof here. BrowseAlbums and XploreAlbums should pass unchanged with the same categories and albums seeded. The disabled screenshot tests should still write the same file names when TBK_SCREENSHOT is set. A small test of the helpers themselves could check that opened files are closed after closeCatalogue and that addCategory makes the record fetchable.